The simulator can already refuse commands or delay every reply, but it cannot reproduce two failures we need to chase. One is a command that is neither carried out nor answered, such as a stream start or stop that just goes silent. The other is one particular reply arriving late while all the others come on time. The client tests can set these faults in code, but there is no way to start the simulator from the command line with them. That makes manual reproduction of "did not start", "did not stop" and single-late-reply cases impossible. The simulator should accept both faults as options. Late replies must be selectable by command prefix, including binary argument bytes, with a delay in milliseconds.

Today `SimOptions::parse` turns the fault options into a `SimFaults`. `--refuse` takes "all" or comma-separated codes into `refuseCodes`, and `--delay-replies` delays every reply. Nothing on the command line maps to a command being swallowed without an answer, or to one reply being late. The tests reach for exactly those by setting `silentCodes` and `replyDelayByPrefix` on `SimFaults` directly. For example, they delay "GIN\x01" by 1700 ms to make only the stage-1 intensity reply late, and silence SLS or CLS. I want the same faults available when the simulator runs standalone.

I'm adding two options and registering them with the others. The silent option follows the refuse list: comma-split, skip empty parts, trim, Latin-1, insert into `silentCodes`. I'm not adding an "all" form, because silencing everything is not a case anyone needs. The late option needs a command prefix that can include argument bytes like 0x01, so the text accepts `\xHH` escapes. Each `\x` followed by two more characters collapses to one byte via a hex `toInt`. I read the option with `p.values` so it can be given several times, once per prefix. I split at the last colon with `lastIndexOf`, so a colon inside the text still works. The delay uses the existing `toInt` helper bounded to 0..600000 ms, matching the other millisecond checks.

The edge cases are a missing colon, an empty text (colon at index 0), and a bad or out-of-range number. The check `colon < 1` together with the `toInt` result covers all of them, and fails with "Invalid --late (expected TEXT:MS)". A trailing `\x` with fewer than two characters after it is left as literal text, because the loop only replaces when `at + 4 <= size`.

Elsewhere, `SimFaults` needs the two fields and the simulator's command handling must honour them. It should skip both action and reply for silent codes, and delay replies whose command starts with a configured prefix; that path still needs a look. A parse test should pin down that "GIN\x01:1700" yields a four-byte key with value 1700, that repeated entries accumulate, and that a missing colon, an empty text or a bad number fails with the error.